Controls on a disabled panel are meant to be inert: they keep their normal look and stay readable by assistive technology, but nothing should change them. Mouse, focus and keyboard are already blocked. Assistive technology, however, can still change them. A screen reader can press or toggle a radio button, and it can set the selection or move the caret in a text box through the accessibility interfaces. Inert controls should offer no actions and no editable text, and should ignore selection and caret requests. Reading their text, character positions and formatting must keep working.

Today `makeInert` in this file installs a `MouseBlocker` event filter, sets `Qt::NoFocus` and `WA_TransparentForMouseEvents` on the panel and every child, and gives each `QTextEdit` `Qt::NoTextInteraction`. It also calls `setEnabled(true)` and sets an "inert" property on the panel. Because the widgets stay enabled, Qt's default accessible interfaces treat them as live controls. A button still advertises press and toggle actions, and a text edit still exposes editable text and honours `setSelection`, `addSelection` and `setCursorPosition`. The mouse and focus blocks never reach that path.

The fix belongs in the accessibility layer, not in more event filtering, because accessibility actions call the widget directly. I am moving `MouseBlocker` and `makeInert` out of this file into a shared inert module. That module will register an accessibility factory, `installInertAccessibility`. The factory probably uses the "inert" property, on the control or an ancestor, to return interfaces with no action names, no editable text interface, and selection and caret setters that do nothing, while still passing through the read-only text calls. The `QTextEdit` include is then no longer needed here. I call the install from the `Form` constructor so it runs before any interface is created. Interfaces already cached would keep the default behaviour. Since every form calls it, it must be idempotent and install only once.

Tests should take an inert radio button and an inert text box and check the following:
- The action names are empty.
- Toggle and press leave `isChecked` unchanged.
- `editableTextInterface` is null.
- After the selection and caret calls, `selectionCount` is 0, the caret position and plain text are unchanged, and there is no selection.
- The control has no focus.

Reading must stay intact as well. `characterRect` must fall inside the box on screen and `offsetAtPoint` must round-trip to the same offset. Walking the attribute runs must still report superscript text and a consistent font size.